Extracting an archive with many files is slow. For every file it writes, the engine expands the Windows name again and resolves it to a host path. That means an lstat per name and a fresh walk of the path's folders, even inside a listing scope, where the folder listings are already kept and kept current. The work should be answered from what the scope already knows whenever it can, and the answers must stay exactly what the file system would give. That includes the case a name resolves to, missing names, and folders with or without a trailing separator.

Today, inside a listing scope, `FindNoCase` still starts with an `lstat` of folder plus name, and only consults or reads the kept listing when that misses. `HostPathOf` first calls `ExpandFileName`, which runs the full normalisation even for a name that is already a clean "X:\a\b". It then folds the parts and uses `listings.resolved` only to skip to the last part through `folderKey`. After that the tail still goes through the ordinary resolution. The folder itself, asked about on its own, gets no shortcut at all. Across thousands of writes into the same target folder, this is repeated file system traffic for answers the scope already holds.

The scope's invariant is that a listing already read is current, because the platform's own calls add and remove entries. So in `FindNoCase`, once the folder's listing is in `listings.folders`, I can answer from it alone. If there is no entry under the upper-cased name, the answer is nullopt. If the exact spelling is among the candidates, I return it as-is. That matches the old `lstat` hit on a case-sensitive host. Otherwise I return `Smallest(found->second, name.size())`, which I expect to be the same choice the slow path makes, though I will check that against it. The `lstat` path stays for when no listing is kept yet.

In `HostPathOf`, with depth above zero, I look the whole path up in `resolved` first, after stripping one trailing separator when the path is longer than the drive root. That answers "C:\OUT" and "C:\OUT\" alike. Failing that, I cut at the last backslash. If the parent is resolved, I resolve only the final name with `FindNoCase` in the host folder. A missing name keeps its given case. When joining, I avoid a doubled slash if the host folder already ends in '/'. The guard `cut > 2` leaves a top-level entry like "C:\x" to the general path, and `npos` is excluded. The old `folderKey` lookup that set `host` and `first` becomes redundant and goes. `folderKey` itself is still computed, since the rest of the function probably uses it to record resolved folders.

For `ExpandFileName`, rather than making the general expansion cheaper, I add an early return for names that expansion would give back unchanged. The name must have a drive letter, a colon and a backslash. The components after that must be non-empty, must not be "." or "..", and must contain no '/'. A trailing backslash produces no empty last component, so it passes as well and is returned unchanged. "\\server" names and relative names also fall through. A bare "C:\" passes. I still need to confirm that the full expansion returns it unchanged too.

Alongside this, I think the code page conversions can skip opening iconv for pure ASCII input, since every supported code page is ASCII below 0x80 and most names are plain. That fast path belongs in the code page file, not here.

A test should run inside a `TFolderListingScope` and check each answer against reality as the scope mutates the folder. It should cover a miss before a file exists, then the real case after `CreateNewPrivateFile` under a differently cased name. It should cover an existing file asked in the wrong case, and the folder with and without a trailing separator. It should check the lowercase answer returns after `DeleteFile`. Last, it should cover a nested folder made with `ForceDirectories`, filled, emptied and removed, with `FileExists` and `DirectoryExists` agreeing throughout.